Salvage has no test for a disk that fills up while one member is being written out. Today nobody checks what happens in that case. The wanted behaviour is this. The member that fails is given up and its partial file is removed, and every member after it is still extracted. If the scratch archive itself cannot be written in full, the members that depend on it are lost, but the rest are not. Recovering as much as possible matters more than stopping at the first full disk.

The salvage tests cover damaged data, CRC mismatches and broken deflate streams. None of them covers a write that fails partway. Another test file in the project builds its own FileSystem subclass that refuses to create files. That is too coarse here. I need a failure that strikes one named file after a given number of bytes, the way a full disk does, while every other file writes normally. So I will use the shared fault-injecting file system in support/faulty_file_system.h. A ScopedFaults object installs it, and its size_faults field maps a path fragment to a byte limit. That lets me target "TempDirZanth/" plus a member name with a limit of 1000 bytes. The old subclass can then be replaced with the refuse_create fault.

I want the test to cover two members. The first is a large stored picture and the second is a deflated content.xml with a descriptor, so both write paths fail. For each, the test should check four things: the failed member is absent from the result, mimetype and the trailing after.txt come through intact, and exactly three files remain. The count of three shows that no partial file is left behind.

A second case caps the scratch archive, "temp12temp.zip", at 500 bytes. That name is what the code uses today and probably deserves a look to confirm it is stable. Here content.xml should be missing but after.txt should still come through. I will leave the file count unpinned in that case, because which stored members survive depends on the order of writes.